When the dimensioning is called directly, it takes questions of any size, although the batch program and the dialog refuse oversized ones. A very large question can overflow. It should return nothing instead. Separately, the grid scans should run a lighter per-instant simulation that gives identical shading shares.

Dimensionieren trusts its callers to have checked AnzahlKandidaten against HoechstzahlKandidaten. That limit lives in the text-parsing header, next to BereichAusText, so only the front ends know about it. A caller that skips the check sends a candidate count that, multiplied by the grid cells, probably overflows the int instant indices. I move the constant next to TDimensionierung so it belongs to the dimensioning. Dimensionieren then returns nullopt at the top when the count exceeds the limit, which is the same result as a cancelled scan. The header comment has to say so. Callers that include the old header probably still find the constant through the dimensioning header, but that needs a look. The test builds a question with Ausfall {0, 400, 1} and Breite {15, 700, 1}, checks that the count exceeds the limit, and expects no result.

Dimensionieren, BeschattungsgradBerechnen and JahresrasterBerechnen read only Verschattungsanteil for the window and the terrace. Yet each calls the full Zeitpunkt_Simulieren. I switch them to Zeitpunkt_Anteile_Simulieren, which computes only the shares. I still need to confirm it exists or add it. The Sonnenstunden test pins down that every seventh cell of the grid matches the full simulation bit for bit, for both window and terrace.